Accessibility event observation is one process-wide setting guarded by a mutex. Tests that install an observer affect every widget in the program and must remember to clear it afterwards. Observing events should be tied to a widget tree, so that a test only sees events from its own window and the observation ends when that window is destroyed.

Today SetAccessibleEventObserver stores a single function in a global that observerMutex guards. Every event goes through observe, which copies that global and calls it whatever the event's object is. That means only one observer can exist at a time. It sees events from all controls, and EventSpy has to clear it in its destructor. Other test code is also moving away from global setters, such as localized texts and the mount table default root, so this global fits poorly.

I will replace the global with WatchAccessibleEvents(root, observer), which attaches a small QObject child holding the observer to root. observe walks from event.object() up through its parents and calls every watch child it finds along the way. When the root is deleted, the watch goes with it, so no cleanup call is needed. Nested roots each get the event. EventSpy drops its constructor and destructor hooks, and the fixture's SetUp attaches the spy to window. A test should check that events from controls outside the watched root do not reach the observer, and that deleting the root ends the watch.